The fade transition builds every frame in two screen bitmaps the full size of the object: one for the tinted picture and, when the new picture has a mask or alpha channel, a second for the picture laid over the background. On tall objects this costs a lot of memory and pushes each frame through more data than the cache holds. The fade should build and show each frame a band of rows at a time, as the blending transitions are meant to, while still looking exactly the same: the same tint, mask and alpha, and the same final picture.

Right now PlayFade allocates a `tinted` bitmap of w by h. When `p->newMask` or `p->newAlpha` is set it also allocates a `view` bitmap of the same size. On every frame it copies the whole source into `tinted` and tints it by `level` unless the level is 0. In the layered case it copies the whole background into `view` and draws `tinted` over it with DrawIntoWork through the mask and alpha. Then it hands the whole result to ShowWork. Both buffers scale with the object's height, and every frame passes over all of them before anything reaches the display.

The shared header now defines a band height, ZV_BLEND_BAND_ROWS, which is 32, and PlaneRows, which gives a plane header over rows y0 .. y0 + rows - 1 of an existing mask or alpha plane. Its comment states the intent: keep a band bitmap that stays in the cache and show the frame band by band, because the display looks the same once the frame is waited for. So I will make the fade allocate only a band: `min(h, ZV_BLEND_BAND_ROWS)` rows for the tinted band, and a second band of the same size only when there is a mask or alpha. I will keep the two pointers together in a small struct and move the per-frame work into a helper in an anonymous namespace. That way PlayFade keeps its frame loop, its level stepping and its cleanup, and only the body of a frame changes.

For each band, the helper copies the source rows into the tinted band and tints them when the level is above 0. Without a mask or alpha it shows that band directly. In the layered case it copies the background rows into the view band and draws the tinted band over it with BlitRect, passing BLIT_NOCLIP and BLIT_NOSPRITES and the PlaneRows slices of the mask and alpha. Each slice is null when its plane is absent. I use BlitRect rather than DrawIntoWork because the planes have to be offset to the band. DrawIntoWork probably indexes its planes from the top of the object, and I would rather not widen its interface for this one caller. It still needs a look whether DrawIntoWork adds anything beyond the masked blit, so the per-band path does not drop it. The band then goes to BlitToDisplay at `p->x, p->y + y0`, which replaces ShowWork for this effect. The file needs the blit_rect header.

The edge cases are in the band arithmetic. The last band is shorter when h is not a multiple of the band height, so each band's row count is `min(h - y0, bandRows)`, and the source, background, plane slices and display target all use that count. When h is below 32 the band is the whole object and there is one band per frame, which matches today's behaviour. PlaneRows offsets by BytesPerRow and clears OwnsMemory, so the slices never free the caller's planes. The allocation failure path must still dispose of both band bitmaps and return ZV_ERR_OUT_OF_MEMORY, and the end of the loop disposes of them too.

I considered keeping the full-size bitmaps and only splitting the display calls. That keeps the memory cost, which is the point of the change. Building full-size and showing once is also what the other blends are moving away from, so banding both the building and the showing is the consistent choice.

A test should use a fade on a picture taller than one band, with a mask that cuts off partway down and not on a band boundary. It should check that every recorded frame shows the background under the masked rows and something else above them. It should also check that the final window matches the picture where the mask is set and the background elsewhere. The recording also shows the number of frames, which the banding should leave unchanged. The new cross-fade test for tall masked pictures is a good model for it.